This wizard test file keeps its constants and helper types, such as WALK, LEFT, RIGHT and stCycleCase, in an unnamed scope. When several test sources are compiled together, these common names can clash with other test files. The file's helpers should get their own distinct scope so the tests build and run unchanged.

Today everything after the includes sits in an anonymous namespace. It holds `using namespace wizardtest;`, short constants such as WALK, REST_Y, LEFT, RIGHT, DOWN and UP, the stCycleCase table and the TEST bodies, WizardHp.ByLevel among them. Anonymous namespaces only isolate names between translation units. When test sources are merged into one unit, which is probably the build mode causing trouble, every file's anonymous namespace becomes the same one. Generic names like LEFT or WALK then collide. Adding `static` or renaming each constant would not cover the struct types, and it would spread churn across the file.

So I'm wrapping the file in a named namespace, wizard_test, and fixing the closing comment to match. The TEST macros work fine inside a named namespace, and the test suite and test names stay the same. The constexpr constants keep internal linkage. Any non-static helper functions, though, now get external linkage, so I still need to check that no other file opens a namespace with this name and defines the same helpers. I'm also dropping a stray blank line. The check that matters is that the combined build compiles and every test in this file still registers and passes.